Canonicalizing large documents is slower than it should be. Most of the input is plain start tags like "<name>", plain end tags like "</name>" and blank runs between tags, yet each of these goes through the general path: every attribute and namespace step, a name scan, a search for the next "<" and then a second pass to see whether the text was only blanks. Instruction handling also keeps a second stateful forward search. The output has to stay byte-for-byte the same; only the common cases should become cheap.

The main loop in the canonicalizer uses memchr to find the next "<", then hands the stretch before it to TextBetweenMarkup. That function scans the stretch again to see whether it is only blanks and drops it if so. Between tags the stretch is usually a newline and some indentation, so the common case is memchr over the blanks followed by a second walk over the same blanks. I want to walk the blanks first. If the walk reaches "<", there is nothing to search for. If it reaches anything else, I call memchr from that point and append from i, so the output is the same. The two edge cases agree with the old code: with no text at all, lt equals i; with blanks running to the end of input, they are still dropped.

Markup currently tests prefixes in order before it gets to tags. Tags are by far the most common markup, so I dispatch first on StartsName(rest[1]) and on "/". Both cases go to the handlers the old code would have reached. Because a start tag is only dispatched when StartsName holds, its name is never empty.

StartTag and EndTag always take the full route: clearing attributes_, skipping blanks, and resolving prefixes. For "<name>" and "</name>", the canonical form is the input bytes unchanged, provided the name needs no work. The name needs no work when it has no colon that an active binding could resolve and no high byte that UTF-8 mode would re-encode. I extend NameEnd to report this while it scans. A 256-entry table classifies each byte as plain, name end, colon or high, so the loop still costs one lookup per byte. A colon makes the name non-plain only when bindings_ is non-empty, and a high byte only when utf8_ is set. The existing one-argument NameEnd becomes a wrapper so other callers keep working. On the fast end path I append the bytes and call Watch with the output offset of the name and the input position past ">". Then I call Close, which is what the slow path should also do. The end tag must have a non-empty name and ">" directly after it. Anything else, such as blanks before ">", goes to the slow path.

One thing still needs a look. The fast start tag only increments depth_. It does not push anything per element for ownPrefixes_ or namespace scope. If the slow StartTag always pushes a scope frame that Close pops, even for an element without attributes, the two paths would fall out of step. I have to confirm that, and check that Watch and Close expect exactly these arguments.

For instructions, InstructionEnd uses two NextOf searchers. I can drop openOfInstruction_ and search for "<?" only in the bounded range between lt+2 and the close that was found, which leaves one cached searcher. There is a boundary difference. The old check compared positions, so a "<" directly before the "?>" (as in "<?a<?>") counted as a later opening. The new search stops before close and does not count it. I need to decide whether that input still ends up as before and pin it down in a test.

Tests should compare output before and after on the fast shapes and on their near misses. For names: prefixed names with and without bindings, and non-ASCII names with utf8_ on and off. For tags: "</name >", empty end tags "</>", and an end tag at end of input. For whitespace: blank-only text runs, trailing blanks, and text that starts with blanks followed by other characters. For instructions: nested or unclosed instructions, including the "<" just before the "?>" case.